When a DUT measurement fails because no fixture port is tied to an analyser port, or because the fixtures of the set-up have not been measured yet, DutMeasurer fails silently. The task shows as failed and the user gets no reason. Each of these failures should report a clear message that says what is wrong and what to do about it.

Today DutMeasurer::execute returns fail(progress) and emits nothing in three places. The first is when m_side is null. The second is when the port count n disagrees with the number of processes or traces. A null m_processConnection also fails quietly. The existing test WithoutAMeasuredThruTheCountCheckFailsWithoutAText even pins down that no text is emitted. The same gap exists in ReflectionMeasurer::calculate, which is being given the same "No fixture port is connected to an analyser port" text, so the two measurers should fail the same way.

I will fold the null side, the null fixture and the zero port count into one check on n == 0, with one message. A null process connection then just yields an empty process vector, so it falls into the existing count check. That check now says "The DUT correction needs the fixture models of this set-up: measure the fixtures first". One message covers both the missing connection and the unmeasured fixtures, which is the same remedy for the user. An n of zero now also stops before any reading happens, where before it probably went on to read nothing. The test should be renamed, and it should expect exactly that one text while still checking cancelled and StatusFailed.